The paint-wedge assessment asks for finer chords, or reports reached error, in places where nothing can actually move. When one curve is chorded differently by two paints and a tile cuts across the thin sliver between them, the sliver's cut end is taken for a crossing tip. The near-contact search also pairs edges of paints that have no chords at all, which is wasted work. And on the first pass, tips that their chords already hold still ask for finer chords. Only real tips and contacts that chords can move should drive refinement or reported error.

Today `find_paint_wedges` finds a narrow corner on an output ring and walks each side along the ring, up to `kMaxSideSteps` crossings, until it reaches a point that some raw region owns. That region becomes the side's paint. Nothing checks that the corner lies on a raw edge of that paint. Take a curve that one paint draws as a single chord and another as two. A tile can cut the sliver between them, closing it with a short side. The resulting corner is an artifact of the cut and not a crossing of the two outlines, yet it is named after both paints and counted as a tip.

The fix I want is geometric. A true crossing, once rounded to the grid, lies within a couple of grid units of an edge of each paint that runs through it. So while collecting owners for the asked points, I also record, per point, the raw edges ending there, as predecessor/successor pairs. A side then resolves to its region only if the corner lies within the new tolerance of 2.0 grid units of one of those edges at the vertex the side ran back to. Otherwise the side is `npos`. A tolerance smaller than the grid rounding would reject real crossings. A much larger one would let the sliver's cut end through again, because the sliver is thin. The test should build exactly that sliver and expect no wedge. It should also check that a genuine crossing of two squares is still found, so the filter does not swallow real tips.

`near_paint_contact_edges` currently builds a box tree over every edge of every region and reports all near pairs. A pair of two unchorded, straight edges cannot move, so those pairs are wasted. I add an optional per-region `chorded` span, where empty means every region. Edges of chorded regions go first in the edge list, and the tree is built only over their boxes. Each edge queries that tree. When both edges are in the tree, I keep the old rule of taking a pair only from its lower-region side, to avoid duplicates. When the querying edge is unchorded, it meets only chorded partners, so every hit is new. Either way the pair can arrive in either order, so the contact is stored with `first` less than `second`, which is what `alongside_stretches` and the lookup in `runs_alongside` compare against. The header default keeps other callers unchanged.

In `assess_paint_wedges` I compute the `chorded` flags once and reuse them for the contact call, for tip sides, and for contact-driven asks. The contact distance gets a single named value. The local boolean needs renaming to `any_chords` so it does not shadow the vector. `alongside` becomes optional and is filled independently of `contacts`. That way it is still derived if `contacts` was already filled by another route before `runs_alongside` asks.

The first-pass exception goes away. A tip whose movement stays within `flattening_error` is already held by its chords on every pass, so asking for finer chords around it only costs time. I also soften the comment on contacts from "finest" to "finer", since `needed` is a clamped share and not necessarily the minimum.

Edge cases include regions beyond `paint_positions` (their flag stays 0), raw being non-empty while no region is chorded (this returns no contacts, and the early return already covers it), and degenerate paths, whose indices wrap with modulo n. Other callers of `near_paint_contact_edges` probably rely on the default and still need a look.